Reed-Solomon check-word computation spends more time than it should reaching its per-thread scratch data. Each call to Check has to find the thread's cached generators, and it also has to find a separate thread-local work buffer. In the hot division loop, the compiler may look up thread-local storage again and again instead of holding the address once. We want the check computation, and the Generator accessors, to reach their per-thread state cheaply and at most once per call. Results must stay exactly as they are, and each thread must keep its own cache.

Right now, Kept(field, n, firstRoot) declares its own thread_local Cache inside the function template. The cache holds four KeptGenerator entries and a rotating next index. Each Check overload also has its own function-local thread_local vector, named kept, that it uses as the division workspace. That vector is uint16_t for GaloisField and int for PrimeField. So one Check call touches two separate thread-local objects. Depending on how the compiler inlines these, the thread-local address can be recomputed at each access instead of being held in a register. That overhead probably matters in code this hot.

My plan is to gather everything a thread keeps for one field kind into a single per-field struct, KeptWork<Field>. It holds the entries array, the next index, and the places vector. The vector's element type is picked with std::conditional_t on whether Field is GaloisField, so it keeps the element types the two overloads already use. One noinline accessor, ThreadWork<Field>(), owns the thread_local and returns a reference to it. Because the accessor is not inlined, the caller gets a plain reference back and can keep it in a register across the loop. Kept then takes that cache as a parameter and no longer reaches for thread-local storage itself. Check calls ThreadWork once and passes the result both to Kept and to the buffer lookup. I use the same pattern in another spot that also does one-address lookups, a KeptNodes accessor elsewhere. One alternative is to keep the two thread_locals and hoist a pointer by hand. That still costs two TLS lookups and splits ownership between two objects, so merging them is cleaner. <type_traits> needs to be included for the conditional.

Edge cases come next. Kept returns a reference into entries, and Check keeps using k, or its logs pointer, while it resizes places. Since places is a separate vector member, resizing it does not move the entries array, so those references stay valid. The Generator accessors return a reference to coefficients that lives in thread storage, just as they do today. That reference can still be invalidated once four newer entries rotate through. That matches the existing behaviour and I don't change it. The checkCount <= 0 early return still comes before any lookup.

The noinline attribute is GCC/Clang syntax. The other file relies on it as well, but builds with other toolchains probably need a check.

Tests should pin down that check words are identical to before for both GaloisField and PrimeField, across several firstRoot and checkCount combinations. They should include more than four distinct generators, so the cache rotates, and interleave calls on the two field kinds within one thread. They should also cover a larger dataCount after a smaller one, so the places buffer grows mid-run. Generator should return the same coefficients as Check relies on. Finally, a multi-threaded run should confirm that each thread gets correct results from its own state.